The display-mode negotiation tests cover only a handful of paths, and each one checks something different. Failed creates return invented codes rather than the values the device gives: 2 for a failed window and 3 for a failed full screen. Most cases never check the full-screen and 16-bit settings the negotiation leaves behind. Declining at each question, a 16-bit full screen falling back to full colour, and refusing the window after full screen proves impossible are not tested at all. I want every path laid out in one readable place, so a change in the questions or fallbacks gets caught.

Today each display-mode case is its own test built on a `Negotiate` helper. The helper takes a `works(windowed, fullColour)` predicate and a list of answers. It records the creates as pairs of bools, and a failed create returns 0x10 plus the attempt count. Each test then checks whatever it happens to care about. One checks the create count, another the questions, a couple `fullscreen` or `colour16`. So a regression in, say, the final 16-bit flag after a windowed start would pass most of them. The synthetic result codes are not the codes the device gives, so the tests never see `NegotiateDisplayMode` return a real device result. The device only ever answers 2 for a failed window and 3 for a failed full screen.

I'll turn this into one table-driven test. Each row holds the starting settings, the modes that can be created, the answers in order, the expected attempts in order, the expected questions, the result, and the final `fullscreen` and `colour16`. The three modes (window, full-colour full screen, 16-bit full screen) become a small enum. Then the attempts read as a sequence of modes rather than bool pairs, and the fake create can decide success by membership in the row's working list. A failed create returns 2 when windowed and 3 otherwise, so the result column states real codes. `SCOPED_TRACE` with a row name keeps failures readable. I prefer this to adding more separate tests, because every row checks all five outputs, and the gaps become visible as missing rows.

The rows should walk every branch. From a window start: the window works at once; 16-bit alone still starts windowed and leaves `colour16` at 1; the window fails and full screen works after 1000; 1000 is declined; full colour also fails and 16-bit works after 1001; nothing works. From a full-colour full screen: 16-bit works after 1001, or 1001 is declined. From a 16-bit full screen: full colour works after 1002, or 1002 is declined. Then come the cases where full screen is impossible: the window works after 1003, from either starting depth; 1003 is declined; or nothing works from full screen at all. Declined rows matter because they fix which result is returned (2 or 3) and which settings are left half-changed.

One row needs care. The old test expected that, from a window start with nothing working, the questions would be 1000, 1001, 1002, with a fourth create retrying full colour. The sequence I'm writing down is window, full colour, 16-bit, with questions 1000 and 1001 only, ending in 3. The failed second full-screen attempt asks nothing, and 1003 is not offered because the window was already tried. Before settling the table I have to check that `NegotiateDisplayMode` really follows this order. If it doesn't, the function's loop needs adjusting so the questions match this sequence.

I'll also confirm that `NegotiateDisplayMode` takes `fullscreen` and `colour16` by reference. The test reads the final values back from locals it passed in, as the old helper did. The answer callback keeps the old convention that running out of answers means no. That way a row with too few answers shows up as an unexpected decline, not a crash. `<algorithm>` is needed for `std::find`.

What the test must pin down is the exact order of attempts and questions. It must also pin the returned code being the last device result (2 or 3) on failure and 0 on success. Finally it must pin the end state of both settings in every path, including that a successful fallback to 16-bit sets `colour16` and that a fallback to the window clears `fullscreen`.